The layout rules module still holds the banding of vertical gradients, which is painting, not layout. gradientBands should sit with the other drawing helpers. Layout then holds only breakpoints, margins, page and sidebar rectangles. Gradient output must not change at all.

Today gradientBands, and probably its GradientBand struct, live beside sidebarItemRect in the layout code. The layout header's opening comment even lists "the banding of vertical gradients" among its rules. Meanwhile drawVerticalGradient sits in the main painter and just calls fillRect once per band. I am moving the banding into the drawing-helper file next to spinnerDot, so pixel arithmetic lives with the painters and the layout header describes only geometry. The header comment loses the gradient clause, and the struct and its declaration go with the function. The drawVerticalGradient definition and declaration leave the main painter, which still calls it, so where they land and which includes the callers need still want a look.

The body must stay identical. The one thing I am changing is the max32(1, y1 − y0) call. I am writing it as a plain comparison, which probably avoids pulling a layout-side helper into the new file. The result is the same: the count is min(h, 64), band i starts at y + h·i/n, each band is at least 1 pixel high, and channels are truncated at t = i/max(1, n−1). When h < 1 the result is empty. When h is 1, the single band has t = 0 and gets the top colour. A test should pin these points: the band count for small and large h, bands that tile y..y+h with no gaps, the first band in the top colour and the last in the bottom colour, and an empty result for zero or negative h.